The test support helpers have grown thin wrappers that add nothing. Project::WriteClauseId only forwards to the simulator's SetPropertyText. The recording page's methods live out of line with repeated string building. Trim these so the tests read directly and the support code stays small, without changing what is tested.

Project::WriteClauseId only calls sim.SetPropertyText(element, definition, clauseId). It adds no checks and no naming that the call itself lacks. The tests already reach into p.sim for Classify and AddElement, so calling p.sim.SetPropertyText directly fits the surrounding style better than keeping an indirection. I am dropping WriteClauseId, along with GroupOf and DefinitionOf in the same support file. Every caller then has to switch. In this file that is the scene helper that adds a classified element and the received-changes test that writes "clause-c" onto the wall. The property group tests also change. Other call sites of GroupOf and DefinitionOf (p.GroupOf(groupOne), for one) still need a look: either the support header keeps those helpers inline, or those callers move too.

The tests' behaviour must not change. Each call writes the same text into the same definition. The assertions on reports after APINotify_ReceiveChanges should pass as before, with no new tests needed. The recording page's call strings must keep the same format, for example "AssociateSpec(a, b, c)", now built by a small Note helper. Otherwise existing expectations on calls break.